The fuzz harness runs far slower than it should. Each run spends most of its time on local-time conversions and on writing synced temporary files to disk, not on the parsing being fuzzed. Runs should mostly cost the parsing work, so fuzzing gets more iterations.

Today InitQt only guards against a second call, creates the QCoreApplication, and sets the English language offset and the US display locale. Nothing pins the time zone or the temp directory. With TZ unset, the C library consults /etc/localtime on every local-time conversion, and that dominated a reply run. Files written during a run land in the default temp location on disk, and syncing them costs more than the parse that comes before. So both costs come from the environment, not from the code under test.

The cheapest fix is to set the environment once in InitQt, before QCoreApplication is built, so Qt and libc read it at startup. I'm not touching every call site. I set TZ to UTC0 with overwrite so results are deterministic. I point TMPDIR at /dev/shm only when access says it is writable, and otherwise keep the default so the harness still works on hosts without it. I need cstdlib and unistd.h for setenv and access. A test should probably check that TZ is UTC after init, and that TMPDIR falls back when /dev/shm is missing.